A slot's status colour and status text are written and read separately, with nothing tying them together. A reader on another thread can show or judge one message's text in another message's colour. That gives wrong label colours and wrong pass/fail verdicts for MCD and update runs. The colour and text should always be read as a matching pair.

Today the MCD runner's judge and report lambdas call board.StatusText[slot].Get() and board.StatusColor[slot].load() as two separate reads. A worker between those reads can replace the line. Writers store the colour first, then the text. Even so, a reader can catch the old text together with the new colour. JudgeMcdSlot and AutoRunPassed decide pass or fail from that pair, so a torn read can misjudge a slot or misreport it. Making each field "more atomic" doesn't help, because the problem is the pairing.

The board gets a per-slot lock with SetStatus and ReadStatus, and every writer and reader goes through them. That covers SlotJob::Show, ReportFailure, SetPortSpeed, FailUpdate, HandleFailedOpen, RunRecorder::Poll, the update runner, TMainForm::RefreshBoard and this file. I'd rather use a lock than pack both into one atomic value, since the text is a string.

ProgressPercent stays a separate load, outside the lock. That is acceptable because it isn't judged together with the text.

A test should have a writer alternate between two distinct colour/text pairs while a reader checks that every ReadStatus result is one of those pairs.